The lab program needs a memory family, named "mem", that measures loads and stores over working sets larger than a few lines. It should cover both streaming throughput and dependent pointer-chase latency, at various offsets and page sizes, and for now it runs only when a filter asks for it.

Users must be able to cap the largest working set with `--mem_max_size`. A wrong or unknown `mem` flag must stop the program with a usage error and print nothing to stdout.

Results should report bytes moved per cycle and per second, along with how the memory was backed. The run's context should list the machine's cache sizes, so the figures can be read against them. The program-level test should cover all of this.

Today the program test's only family check asserts that the family list reads "report sweep split wide forward chain", with "report" as the sole default. Adding the mem family changes that string to end in " mem" while the defaults stay "report". That one edit is the least the test needs, but it says nothing about the family's behaviour. A dedicated test should run the real binary and check the JSON it emits, because the counters, the label and the context only exist at that level.

To keep the run short I pick two cases with a filter and cap the working set with `--mem_max_size=65536`. The first is a streaming store at offset 1. The second is a page-stride chase with a movd/movdqu load at offset 56. Both use a 16384-byte size on 4k pages. The anchored filter ends in `$`, so exactly two benchmarks should come back, in that order. For both I check the numbers their names imply: size 16384, pages 4096, a huge_share of 0 since 4k pages were asked for, and a positive cycles_per_op.

The new throughput counters are derived from a per-case byte count. I think the test should pin down how they relate to the existing figures, not exact values, since timings vary by machine. The stream moves 16 bytes per operation, so bytes_per_cycle times cycles_per_op should be 16, and bytes_per_second times ns_per_op times 1e-9 should also be 16, both within 1e-6. The chase is a latency case with no byte count, so it must not report bytes_per_cycle at all. That shows the counters are skipped when the per-op byte count is zero, rather than emitted as zero.

Cache sizes depend on the host, so I cannot hardcode them. Instead the test calls the same cache-reading routine the harness uses and compares the context against it. The cache source must match. Each of l1d, l2 and l3 must appear as its byte count when known and be absent when the reading is zero. That covers machines or VMs where a level is not reported. It means the test includes the harness's cache header.

The flag path matters because family flags are parsed before any case is built. A bad value should stop everything. I try two flags: `--mem_max_size=1k`, a value the family should refuse, and `--mem_size=65536`, a flag the family does not know. Each should exit with EXIT_USAGE, print nothing on stdout, and put a message on stderr starting "xmmlab: " followed by the full argument and ": ". Checking only the prefix keeps the wording of the reason free to change.

Beyond the test, the runner needs several changes. Run_case has to emit the byte counters and the read-back readings. The family struct needs a flag hook, and something has to strip those flags from argv before benchmark sees them. The context needs the cache entries. Placing a large low region on a 2 MiB boundary probably needs its own allocation helper with its own unit test. The order in which the new counters and label remarks are emitted for unstable cases still needs a look when I wire it up.